Locate and Lookup give different answers depending on whether a row is found among the buffered rows or by asking the server. A value passed as text, as LocateText always does, is compared with the column's own text in the buffer. So "05" or "+5" misses the ID 5, and "1.50" misses the amount 1.5, although the server finds them. A FLOAT column holding 0.1 is missed when 0.1 is given. A value finer than a NUMERIC or INTEGER column holds, such as 1.501 or 5.5, is rounded and then names a row it should not. Both tiers should agree.

Today ColumnMatches handles a non-text column by converting the column's value to the type of the value sought, with VarAsType(C->AsVariant(), VarType(V)). It compares doubles and singles with AsDouble and everything else with SameLinkValue. When V is a string, the column ends up written out as text. "05" is then set against "5", and "1.50" against whatever the NUMERIC(9,2) writes, and they miss. The server casts its parameter to the column's kind and finds the row. A FLOAT column has a second problem: its single-precision 0.1 widened to double is not the double 0.1, so the buffer misses a row the server's "=" finds. SetIfConvertible has the opposite fault. It simply calls SetAsVariant, so 1.501 written into a NUMERIC(9,2) is rounded to 1.50, and the key lookup that probably depends on it names row 1 though nothing there holds 1.501.

For text values I want to reverse the direction and read the sought value as the column's kind. For exact number columns, meaning integers and scaled NUMERIC/DECIMAL but not float, double, decfloat or boolean, I would rather not go through double at all. A wide NUMERIC would lose digits, and "5.5" against an INTEGER would round to 5 or 6 instead of failing. So I normalise both sides to one plain decimal text. A minus sign is kept, leading zeros are dropped from the whole part and trailing zeros from the fraction, "0" replaces an empty whole part, and "-0" becomes "0". Two texts are equal exactly when the numbers are. Anything that is not digits with an optional sign and dot normalises to empty and is no match. "five" fails cleanly that way, without relying on an exception. For other columns I take the column's own variant, convert the text to its type, and compare. A timestamp given as text then matches by value, so a whole-second moment like row 4's can be found by its text.

For FLOAT columns I compare both sides cast to float, for text and typed values alike, because the server converts the value to the column's precision. Doubles keep the exact double comparison.

On the write side, SetIfConvertible should refuse a number finer than an exact column. I convert the value to double and scale it by ten to the power of minus SQLScale. I then check whether it lands on a whole unit within a small slack, at least 1e-6 or a relative 1e-14. A value written with the column's own digits only drifts by rounding noise. This check applies only to floats, currencies and strings. NULL and Unassigned skip it, and a value that fails to convert is left to the column's own conversion. A text value for an exact column also goes in as its normalised text, so "4.0" and "+04" reach an integer column as "4". The key lookup, the buffer and the server then name the same row. If normalisation yields nothing, the original value goes through unchanged. The header comment on SetIfConvertible and the file's opening comment need the new rules. I also need cmath and the numeric column header for the dynamic_casts.

The tests should run each case on both tiers and expect the same row: "05" and "+5" find ID 5, "1.50" and "1.5" find amount row 1, and "1.55", "1.501", "5.5" and "five" find nothing. A FLOAT column should hold 0.1 and be found by 0.1, and a whole-second timestamp should be found by its text. It is probably also worth extending the master-detail test so a double link differing past its fifteenth digit is carried along like the timestamp case.